A run's kept facts do not say which acceptances of findings it weighed. Once a run uses the home's acceptances to judge findings, the latest run in dravmel.mdb and the past runs in the run history should record, per run, which acceptance covered which finding, which acceptances were in force but covered nothing, and which the run ended, with why. The results table printout should list the accepted findings and the lapsed acceptances. Without this record, a reader cannot tell why a run passed, and nobody can audit past verdicts.

Today this header describes a run's facts as its files, packs, verdicts, skipped rules, the judging rule set and the per-table deleted-record counts, and RunFacts holds exactly those. The recorder is starting to weigh the home's acceptances before judging, passing the result to judge. That makes the verdict depend on something RunFacts cannot hold. So I need a per-run record of each acceptance the run weighed, kept beside the other facts and read back with them.

I'm adding an AcceptanceUse enum (Applied, Unused, Lapsed) with text codes for storage and a parser that falls back to Applied. I'm also adding a RunAcceptance row: the acceptance number, its use, the fileid and finding position it covered (0 when not applied), the errid, records, reason, who accepted it, its last day, and a note for why it lapsed. RunFacts gets a vector of these, ordered applied by fileid and finding, then unused and lapsed. I'm copying reason, by and until into the row instead of holding only the acceptance number. The home's acceptances can change or be withdrawn later, and the history should show what the run actually relied on. It needs operator== like its neighbours so RunFacts' defaulted equality still compiles. I'm adding the string_view include for the parser.

The store side needs a runacceptance table keyed by runkey with a seq column so order survives. Insert and select go in step with the other tables, and DeleteRunFacts must purge the new table too. Runs kept before acceptances have no rows, and a store opened read-only may lack the table, so reading has to check HasTable and yield none. The printout shows applied and lapsed lists only when non-empty. Tests should pin round-trip equality through the store, seq order, the code/parse pairing including an unknown code, deletion, and reading a store without the table.